The startup test for taking over a stale lock fails on Windows. It launches its short-lived process through `sh`, which Windows does not have. It also writes the lock with a machine name that differs from the one Qt's lock files record there. The test should run and pass on Windows as well as on Unix, so the takeover behaviour is checked on every platform we ship.

Right now the test starts `sh -c "exit 0"` to get the pid of a process that has already ended. It then writes a fake `vnt08.lock` with that pid, the app name, and `QSysInfo::machineHostName()`, and expects `Form_Load` to take the lock over rather than close the editor. On Windows the start fails, so `waitForStarted` trips the assertion. Even with a working process, the host line would be wrong. Qt's lock file writes `COMPUTERNAME` there on Windows, which can differ from `machineHostName()` in case or form. A lock from a different machine is probably not treated as stale, so the takeover would not happen.

I'll branch on `Q_OS_WIN`. On Windows I start `cmd /c "exit 0"` and read the name with `qEnvironmentVariable("COMPUTERNAME")`. Elsewhere I keep `sh` and `machineHostName()`. The lock is written once, from that single variable. Building the name from Qt's own private helper would couple the test to internals, and matching on the environment variable keeps it readable. The expectations stay the same: the "Can't find NHL08..." notice appears and the editor is not closed.